The global DRC pass pairs nets for clearance testing by building an index grid for each net and querying it pair by pair. On boards with many nets whose copper crowds the same places, this repeats a lot of work. I want the pairing done with less repeated work. Error records and their order must not change, and the number of pad outline tests must not change either. A test should guard this on crowded random boards with many nets.

Right now CDrcGlobalTest::TestAll fills m_rules for each net and sets up per-net NetData, and every pair search queries one net's IndexGrid. CopySorted copies each query result and sorts it unless it already came back in order. With many nets packed into the same area, every pair touches every overlapping grid, so the cost grows with the number of pairs, not with the copper. I plan to index all nets' items once in a single pairing grid. The smallest cell is 1 mm. Candidates will be taken from that grid, with boxes grown by the widest clearance any pair can have, meaning the largest minSpace or groupSpace across all nets. Pad outlines also get a small allowance for rounding.

The main risk is changing what gets reported. The candidate order has to produce records in the old order, and the set of outline tests must stay the same. If the new candidate filter is looser or tighter, GetOutlineTestCount will move even when the records still match. I also need to check whether the per-net grid include is still needed anywhere else once it goes.

To check this, I'll keep the old implementation in the test tree as PreviousDrcGlobalTest and compare the two. The test builds 60 seeded rounds, each stacking one to five RandomBoard fills onto one board. It runs the old tester, then the new one, and asserts equal outline test counts, equal record counts, and equal records index by index. It also requires more than 500 records in total, so that a run that quietly finds nothing cannot pass. At the end it restores doc.netList.